The tarot card table is split across two source files. Names and numbering sit in one, while card meanings and picture file locations sit in another. I want the whole table in one file so it is easier to find and maintain, with unchanged behaviour for callers.

Right now this file holds only the deck's names and numbering. Its header comment explains why: that part depends on nothing else, so the build-time picture generator can compile it on its own. The upright and reversed meanings and the picture paths live in a separate TarotCardTableProgram.cpp. I'm folding those three functions in here. That means this file now includes platform/Services.h for the program folder and tarot/TarotCardTexts.h for the texts. The old comment becomes false and has to go.

Each function guards with isCard and returns an empty QString for any number outside the deck. The meanings are converted with QString::fromUtf8. The path is the program folder plus "/cards/", the deck letter, the number and ".jpg". What else needs a look: the old program-only file must be dropped from the build. The picture generator probably can no longer compile this file alone, so how it gets the table needs checking. Tests should cover empty results for out-of-range numbers and the exact path format, using a faked programFolder.